Field names of scene records are spelled as bare string literals in the RenderMan surface exporter: "image", "projection", "stIndex", "name", "color", "opacity", "luminosity" and so on. The importers that build these records spell the same names separately. A typo or rename on either side would make the exporter silently miss a field, and nothing would flag the mismatch. The exporter should read surfaces and textures through the same named field constants that the readers write with. The exported RIB and shader output, and the warning texts, should stay exactly as they are today.

Right now this exporter looks up surface and texture fields by literal strings. shaderParameters asks findIntegerField for "image" and "stIndex" and findStringField for "projection". makeTextureParam looks up "image". generateSurface reads "name", "color", "opacity", "luminosity", "diffusion", "specularity", "reflectivity" and "textures", and it checks "name" twice more before reporting internal errors. Each spelling is an implicit contract with whichever importer produced the record, and nothing in the code ties the two sides together.

The importers are being moved onto a shared set of named constants in the MeklScene namespace, which live in a scene schema header. The LWO2 SurfaceNames struct and most of the LWOB reader's local FieldName list are going away in favour of it. If the exporter keeps its literals, the schema only half exists. So I include that header and add using-declarations for exactly the names this file reads: kColor, kDiffusion, kImage, kLuminosity, kName, kOpacity, kProjection, kReflectivity, kSpecularity, kStIndex and kTextures. Every literal then gets replaced with its constant.

I could have declared local FieldName constants in this file's anonymous namespace, the way the LWOB reader still does for its read-only fields. That would just recreate the duplication in a third place. Those reader-local names are deliberately kept out of the shared set because they only exist during reading. Everything this exporter touches belongs to the finished record, so it belongs in the shared schema. I also prefer individual using-declarations over a using-directive, so the file states exactly which schema names it depends on.

warnMissing takes a string_view, not a FieldName, so those calls need kImage.view(), kProjection.view() and kStIndex.view(). That keeps the warning text identical, provided view() returns the same characters as the old literal. It's worth confirming that FieldName::view() gives the bare name without any decoration. The find and get helpers (findIntegerField, findStringField, getRealField, getColorField, getListField, getStringField) are called with FieldName arguments throughout. The sibling texture file's stringOr and integerOr now take FieldName too, so I'm assuming these helpers have FieldName overloads, or a conversion FieldName already supports. If they only took string_view before, a string_view literal and a FieldName could differ in lookup cost or behaviour, and I should check that.

The other files in this same namespace, the texture-body helpers with isLookedUp and imageResolution, get the same treatment in parallel. Any remaining literal field lookups elsewhere in the RenderMan exporter probably need a sweep too. No behaviour should change: the projection comparisons against "st" are values, not field names, so they stay as literals, and the default white colour and the 0.0 defaults stay as they are.

For tests, the point to pin down is that output is byte-identical. Export a surface that has a name, colour, opacity, channel values and both a planar and an st texture, and compare the RIB statements and the .sl shader text against the current results. A second case should drop "image", "projection" or "stIndex" from a texture record and check that the missing-field warnings still name the same field text. A round-trip test from an LWO2 or LWOB import through to the export would catch any drift between reader and writer names, and that drift is what this change guards against.